Saving a game writes the slot's values, the autosave and the save index as separate preference writes, each one synchronising the file. A crash partway through can leave a file holding only some of them. Each save, autosave, erase and start-up cleanup should reach the file all at once or not at all.

Today every VantryPreferences::save and erase calls the file-level store, which synchronises the preferences file straight away. SaveGameMgr::save therefore writes the blob, the slot's record, the autosave and the index in several separate writes. A crash between any two of them leaves an index that does not match the slots. The return value of writeIndex is also ignored, so a failed index write still reports success. I am adding a nestable group. Inside it, store only changes values in memory and marks that something changed. The outermost group synchronises once, and only if something did change. I prefer this to passing a "don't sync" flag through every call, because the save managers nest: save calls autoSave, and each can open its own group. The inner commit answers 1 and leaves the write to the outer one. A group that is never committed commits in its destructor, which covers early returns.

In save I will fold writeIndex's result and group.commit() == 1 into ok. autoSave does the same around writeAutoSave. The other save-manager paths, initFromIndex, erase and eraseAllSaveGameData, also open a group. The test should pin down several things. Inside nested groups, memory has the new values but the file bytes stay unchanged. After a restart, every value from the groups is present and the erased key is gone. A group that changes nothing writes no file. Version-0 saves pass through the same store, so they also sit inside a group.